The paint header declares the current tool, drawing mode and grid settings (co, tryb, kr, krh, krv), along with the drawing loop's event record (x, y, k, key), as plain externs. Their start values live in comments, apart from the definitions. Other modules such as the platform, toolkit and picture-file layers now declare their globals in one table that carries type, name and start value together. The paint globals should be declared the same way, so that each start value sits next to its declaration and cannot drift from it.

Right now this header carries seven extern lines for co, tryb, kr, krh, krv, x, y, k and key. Each start value shows up only in a comment: co is freehand (1), tryb is "Wymiana" (0), and the grid starts at zero. Some source file has to define them and repeat those values by hand. Nothing ties the definitions to the comments, so the two can drift apart. The platform and toolkit layers have already moved to an X-macro list from platform/globals_core.h. The toolkit has TOOLKIT_GLOBALS, and its source now expands TOOLKIT_GLOBALS(GLOBAL_DEFINE). The platform and picture-file sources expand their own lists with GLOBAL_DEFINE the same way. Paint is the odd one out.

I will add a PAINT_GLOBALS(X) list in which each entry is X(type, name, start value), keeping the per-variable comments inline. The header then expands it with GLOBAL_EXTERN and includes platform/globals_core.h to get that macro. I am splitting the old combined lines "krh, krv" and "x, y" into one entry per variable, because each needs its own start value. I keep the types exactly as they are: uint8_t for co and tryb, int32_t for the rest. Hand-written externs would be simpler, but they would keep the duplication and break with the pattern the other modules now follow.

The paint source that currently defines these nine variables must swap its definitions for PAINT_GLOBALS(GLOBAL_DEFINE). Otherwise the symbols end up defined twice or not at all. I still need to find that file. A test, or at least a check at start-up, should confirm that co starts at 1 and that tryb, kr, krh, krv, x, y, k and key all start at 0. It should also confirm the program still links with exactly one definition of each.